Code that works line by line cannot easily treat a rich-text document as a plain list of strings. Callers want a string-list view over the document's paragraphs that supports Add, Insert, Get, Put, Delete, Count, Clear and stream save/load, kept in sync with the document. Bad indexes should raise engine errors, and loading must not permanently change the document's text load format.

The document class TWPRTFTextIo already has what I need here: PlainText, IsEmpty, CheckInvariants, a Header with StoreOptions, and a TextLoadFormat setting. What is missing is a lightweight adapter, TWPRtfStrings in formats/WPRtfStrings.h, that keeps a reference to the document and maps list operations onto paragraphs. I prefer a live view to copying into a separate container, because a copy would drift out of sync and every edit would need an explicit write-back. Get on an out-of-range index should throw EWPEngineError, the same as other engine misuse. SaveToStream and LoadFromStream should go through the writer and reader registry. A WriterClass field lets the caller pick a writer, and an unknown name raises EWPIOClassError.

The tricky part is loading. LoadFromStream probably has to switch TextLoadFormat to plain text while it reads, and then put the caller's value back, even if "ANSI" was set beforehand. Saving with soNoNULLChar should give lines joined by CRLF with no trailing terminator. The test should pin down insert ordering, Put replacing a whole paragraph, the exact plain text after Delete, the thrown error types, the document's invariants after the edits, the restored load format, and that Clear leaves the document empty.